Merlin, the narrating wizard, can stand and speak right over parts of the game that the player needs to see. His balloon also shuts less than a second after each line, so a narration made of several lines flickers past one line at a time and cannot be read back. He should never cover, with himself or his balloon, the screen areas the game asks to keep clear. He should settle at the nearest free place instead. His balloon should build one caption from everything said in a narration and keep it on screen until the next narration starts.

Today glideTo takes a top-left corner and moves the window there without checking it, so nothing stops the wizard from landing on something important. Speech works one line at a time. startSpeaking opens the balloon with the trimmed text of the current speech alone. stopSpeaking shows that text in full and asks the clock to hide the balloon after balloonLingerMs. m_balloonGeneration exists only so that a later speech can cancel that pending hide. Each new line therefore replaces the last one, and the balloon disappears shortly after the line ends.

For placement, the window takes a callback that returns the rectangles to keep clear. Whoever owns the window supplies it, so the window asks it afresh at every move. A fixed list would go stale once the game window moves. One private clearSpotFor resolves the wanted corner, using the nearest-clear-spot helper with the room on screen at that point. Both glideTo and a new immediate standAt go through it. The same callback goes to the balloon, because it also must not cover those areas. The performer uses standAt on Show while the window is hidden, so he first shows up beside the game instead of gliding across it.

For the caption, m_caption keeps what was said before the current speech. The performer sets m_newCaption on each Show, and it clears the caption only when the next non-empty speech begins. Empty speeches leave the caption alone. I open the balloon sized for captionWith of all the speech's words, so it does not grow while talking, then show captionWith(0). stopSpeaking folds the speech into m_caption and no longer hides anything, so the generation counter and the linger constant go away. Tests should check that a glide aimed into a keep-clear rectangle ends at the nearest free spot, and that a standAt aimed there does the same. They should also check that two speeches accumulate in one caption, that the caption survives stopSpeaking, and that the speech after a new Show starts the caption afresh.